Each message type gets one handler per inbox, and a second registration is about to be refused. Owners that need the batch's end message, such as RunControl and the batch bench, cannot add their own WM_BATCH_FINISHED handler after the report gathers from the inbox. They still need to react once the report has recorded the end.

Today BatchReport::GatherFrom registers the shared `take` lambda for WM_BATCH_FINISHED and the other run messages. Owners then register a second WM_BATCH_FINISHED handler that replaces the report's handler, and the bench calls report.Take itself. RunControl does this to call OnFinished, and the bench does it to quit the application. Once Inbox refuses a second handler for one type, that pattern breaks. So GatherFrom takes an optional std::function, defaulting to empty. Its WM_BATCH_FINISHED handler calls Take first and then, if the callback is set, hands the owner the message. I considered letting owners chain or wrap handlers themselves, but only the report registers, so the order is fixed: the report is finished before the owner sees it.

The header needs <functional>, and its comment must stop telling owners to name their own handler. Both call sites move to passing the callback. The test should pin the order down: inside the callback, report.finished is already true and NotWritten is already filled. An empty callback must simply be skipped.